The main frame's search code still calls document, view and pattern helpers by their old capitalised names: FilterPattern::Compile, GetActiveDocument()->FindRegex, GetView()->ClearFindHighlight and SetFindHighlight. The rest of the codebase now uses lowerCamelCase for these, so this file is out of step. It should use the current names, keep the same behaviour, and build against the renamed interfaces.

In searchRegex, MainFrame compiles the search term with FilterPattern::Compile. It then asks GetActiveDocument() to run FindRegex with a FilterScratch and a RegexFindReport. setFindHighlight goes to GetView() and calls either ClearFindHighlight or SetFindHighlight, depending on regularExpression. Those members are being renamed to lowerCamelCase across the project, as the dialogs' renames like initDialog, updateData, doModal and fileVersionText show. The call sites here have to follow: compile, activeDocument()->findRegex, and activeView()->clearFindHighlight / setFindHighlight.

This is only a rename. Argument order stays the same: term, message and offset for compile, then pattern, direction, scratch and report for findRegex. The handling of report.undecided and the tell lambda stay the same too. I don't add shims under the old names, because keeping both spellings would defeat the purpose. I still need to check that FilterPattern, the document class and MainFrame's accessors really declare these new names. Other callers of the old ones probably need the same edit. Search tests would have to pin this down: regex find, undecided reporting and highlight clearing must behave exactly as before once everything compiles.